Several GUI test fixtures each build their own on-screen host window the same way. Each installs KoLookAndFeel as the default look-and-feel, sizes a bare component, adds it to the desktop, waits for placement, and later removes it and resets the look-and-feel. This copy-paste is easy to get wrong or let drift. Each fixture should instead get an on-screen window for its panel in one step and get the same teardown behaviour.

Right now the master-section fixture keeps a KoLookAndFeel member and a plain juce::Component as the window. In SetUp it sets the default look-and-feel, sizes the window to the panel, adds the panel, calls addToDesktop(0) and setVisible, then pumps 100 ms so the window system can place it. TearDown calls removeFromDesktop and clears the default look-and-feel. The system-panel and routing-panel fixtures repeat the same steps, and the routing one guards on getPeer() so the window is only opened once across rebuilds. I want a shared ScreenWindow helper that owns the look-and-feel and the desktop lifetime. It has show(panel) for fixed-size panels, and open(w, h) for the routing case, where panels get swapped into an existing window.

Ordering matters. The helper's destructor has to remove the window from the desktop and reset the default look-and-feel. Because window is declared before panel, panel is destroyed first. TearDown also resets panel explicitly before the base TearDown. The look-and-feel still has to be set before the panel is constructed. I need to check how ScreenWindow handles that, because show() runs only after make_unique. The existing mouse-driven tests are the check that placement and hit-testing still work.